The check for whether a row carries the column titles a report's form expects is written twice in the report-row reader: once while looking for the title row, and again when explaining why a row is refused. The two loops must stay identical, or the reader will accept a row that the refusal message then blames, or the reverse. I want that judgement to live in one place. I also want tests that pin the exact refusal messages for reports that have lost their row of titles, since those messages are what users see.

Today `carriesTitles` walks `form.titles` and returns false on the first title whose column is past the row's end or whose cell fails `titleFits`. It reports that title through an out-pointer. `titlesReason` repeats the same loop over its own `titles` vector and hands the first failing title to `titleReason`. The tests are identical, only duplicated. `carriesTitles` also takes the whole `RowForm` where it needs only the titles, so `titlesReason`, which has just a vector, cannot call it.

I'll replace it with a single function that takes the cells and a vector of `TitleAt`. It returns a pointer to the first title the row does not carry, or null when the row carries them all. A bool plus an out-parameter is clumsier, and both callers want the title itself anyway. Keeping the `RowForm` parameter would still force `titlesReason` to build a form. `readReportRows` then tests the pointer for null. Its `missing != &form.titles.front()` comparison still works, because the pointer points into the vector passed by reference, which is `form.titles` itself. An empty titles vector yields null, so such a row counts as carrying its titles, and `titlesReason` falls through to the width check as it does now.

Behaviour should not change, so the main guard is tests on reports whose title row is removed: T3, C2 and C1. They should pin the line named and the reason text, including C1's wording about the margin summary. Probably the `widths` comment in `RowForm` also needs rewording, to say what happens to rows without titles.